The reboot wait treats any single cut connection as the camera having restarted. Old firmware that merely drops a connection while still running is then reported as "came back with the old version", which is a false wrong-version failure. A restart should count only after a long enough stretch of silence; otherwise the camera is simply not back with the new version in time. Also, when an Abort drops a camera during its check, the check's pending request keeps going until the camera answers, possibly many seconds later. It should stop at once so Finish leaves nothing running.

Today the wait for a rebooted camera decides the camera has been away as soon as one connection closes. After that, an old version in the reply is judged final. A brief hiccup from firmware that is still running therefore ends a healthy upgrade as wrong-version. The better rule is that a restart means a period of silence, ten seconds by default. An old version seen without that silence is still the old firmware at work, and the wait runs on until its limit. It then fails with the "not back with the new version within …" detail. The phase limits are probably configurable, so unit tests can use a 100 ms silence and a 3 s wait instead of the real durations.

This changes what the batch page tests need from the simulated cameras. Every camera set to come back with the old version currently restarts too quickly to count as gone. Those cameras in the six-camera run and in the retry-failed run need a reboot of 11000 ms, just over the silence, so they still exercise the genuine wrong-version path. The wizard and CLI tests with old-version cameras need the same longer downtime.

For the abort case, dropping a camera mid-check should cancel the request, not abandon it to finish on its own. The finish test currently asserts that nothing is released at zero wait and then waits up to kFinishBound. That first assertion now describes a check we no longer want, and it would also race. Instead the test should assert that the release happens within one second. The simulated camera delays 15 s, so a pass proves the request really was stopped. In the lifetime unit test, the request may be cancelled before it is ever sent, so that test can only require at most one request.